Every model load parses its JSON with a brand-new document. Each file therefore pays for fresh parser memory, even when many files are loaded one after another on the same thread. Code that reads several keys from many small objects also searches each object once per key.

I want two things. First, a parser that can be kept and reused across texts. It must give exactly what a fresh parse gives, whatever order large, small and failing texts arrive in. Second, a way to fetch several keys of one object in a single pass. Both need tests that make these guarantees hard to break.

Today the JSON tests cover only one-shot documents. A text is handed to `JsonDocument::parse`, optionally padded so it can be parsed in place, and the resulting document can be moved. The loader is about to hold a `JsonParser` and a text buffer per thread and lend them to one load at a time. That makes the parser's behaviour across successive texts a real contract. Once the parser is reused, whatever one text leaves behind becomes visible to the next.

The risks I want a test to catch come from reuse. A parser that grows for a large text might lose its depth limit or other settings. A smaller text after a large one might read stale data. A text that fails halfway might leave state behind for the next parse. Checking each case with hand-written expectations would drift from the real parser. So for every text I parse it twice, once through a fresh `JsonDocument::parse` and once through a single kept `JsonParser`, and require identical results. "Identical" means the last element of the root array rendered as text, or the exception message. Each case also carries an expected prefix, so that two equally wrong answers cannot pass by agreeing.

The sequence is chosen to move between sizes and outcomes. It goes from a small array, to roughly twenty thousand floats, to a tiny one. Then it tries nesting one level beyond `JsonParser::maxDepth`, which must fail, and a truncated array. Nesting at exactly `maxDepth` comes after the growth and must succeed, which pins the limit as inclusive and unchanged by reallocation. The large text followed by trailing junk must fail, and a final plain string must come out clean. After the loop, `capacity()` should be at least the large text's size plus two, which shows the parser did grow. A moved-to parser must still work, and so must the moved-from one, which has to rebuild itself rather than crash. The loader's `ThreadScratch::release` resets by assignment, so this matters.

For `findEach`, the header walks the object's fields once and stops early once every key is found. It includes `<cstring>`, so key comparison probably works on whole words rather than byte by byte. Bugs in that kind of comparison hide at particular lengths and at the edges of words. I build keys of every length from 0 to 20 bytes, each non-empty one with twins that differ in the first, middle or last byte. Only every other key goes into the object, so lookups hit both present and absent neighbours. For each key the test takes `find` as the oracle.

Two more behaviours need pinning. A repeated key must resolve to its first value, as `find` does; the one-byte twin "x" goes in twice, while the "kkkk" I add with a different value is the only "kkkk" in the object, since the originals sit at odd places in the list. An escaped key must match its decoded form. I add `\u006b\u006bq` and query "kkq" as the second key on every call, so the second slot is always exercised alongside the first and must always return 98. A last check compares a one-key `findEach` on "kkkk" against `operator[]`.

Elsewhere, the loader's `static_assert` on text padding has to refer to `JsonParser::padding` instead of the document's. The test file needs `<vector>` and a using-declaration for `JsonParser`. The existing `JsonDocument` tests stay as they are.